The "selected" / "all" commands (add to view, save icons, save list or view to a library) currently pick their scope from whichever menu QAction is passed in. Benchmarks and tests have to hand in the window's All2 action just to ask for "all". Callers should be able to state the scope directly, with no menu object involved.

Today cmView, cmSaveIcon, cmICLFromList and cmICLFromView each take a QAction, and each pair of actions (Selected1–4, All1–4) is wired in a loop that passes the triggering action through. The scope probably comes from the action's identity or its Tag, which is 0 or 1. The menu bar builder passes Selected2 or All2 in the same way. So the choice between selected and all lives in four parallel sets of widgets. Code outside the UI, like this benchmark's ViewAllFiles, AddView110k and ScrollView110k, has to reach into the window for All2.

I will add a small Take enum with Selected and All and have the four commands take it. In ConnectEvents, a bind helper connects each action to a member-function pointer plus a fixed Take. The actions keep their Tag. BuildMenuBar calls with Take values too. One option would be to keep passing actions and have callers look up the right one, but that leaves the coupling in place. All callers have to switch over: this benchmark file and the several test files that use All1–All4. The existing tests already cover the behaviour, and they should still pass unchanged once their calls use Take::All.